When the command recogniser is handed a word holding a megabyte of unclosed "[" characters, as in rm -rf, cd-then-rm, rsync --delete, or a prefix followed by "*", it should still mark the command hard. It should give exactly one target, flagged as a pattern, and should not reparse the text over and over.

The header now gives each target an `unless_matched` field. It holds the pattern the shell leaves in place only when that pattern matches nothing, so the guard looks it up before it counts the literal text. `FindTest` also keeps a `Glob` that is read once, and there is a new `unescaped_pattern` helper. A hostile word full of unbalanced brackets is where this can go wrong. An unclosed "[" is literal text, so a reader that rescans the bracket for every "[" goes quadratic, and one that splits the text oddly could produce several targets.

The test I'm adding sits in LongHostileCommands next to the existing huge-word case. I use `1u << 20` brackets in four shapes: a bare rm, rm after a `cd "$D"`, a 128 KiB slice of brackets followed by "*", and an rsync destination. For each one I expect `hard` to be set, exactly one target, and that target's `pattern` flag true. SCOPED_TRACE on the first 20 characters keeps failure output readable. If parsing is not linear, the test will show up as slow.